The contact-sheet program's source does not match the layout the rest of the project is moving to. Short `if` statements sit on one line with their bodies, and the dark-material replacement list for the boots Camera04 shot packs two pairs per line. Running the formatter over the sources therefore reshuffles this file and buries real edits under layout noise. I want the file in the project's consistent style, with no change in behaviour, so later diffs stay small and reviewable.

Right now, in `shots()` and `main`, several conditionals put the body on the same line as the condition. These are the `Camera01` centre-offset tweak for the dame shots, the lazy `lib3ds_file_load` into the `files` map, the `continue` for scenes that cannot be loaded yet, and the `lib3ds_file_free` in the cleanup loop. The `materials` initializer for the boots Camera04 dark shot is bin-packed two pairs to a line with hand-aligned spacing. The style the other sources are being brought to probably puts every `if` body on its own line and one braced element per line once a list wraps. This file is simply out of step with it.

I'm keeping this purely mechanical. I could add braces around the single-statement bodies, but nothing else in the file uses braces for one-liners, and the aim is to match the formatter's output, not to change conventions. So each body moves to the next line indented, and the four material pairs go one per line in the same order. The comment about scenes not written yet stays attached to its `continue`. Nothing about control flow, load order, the resize to 312 by 234, or the label placement changes. The other sources are getting the same reflow. The real change nearby, the quaternion renormalisation in `setRotation`, is separate and should not leak into this file.

To check it, the built program should produce a contact sheet identical to before for the same inputs. A second formatter pass over the file should leave it untouched.